Several tests that need the public CID-10 tables each carry their own check that skips the test when the subcategory file is missing from BUSCACID_DATASUS_DIR. The check is copied between test files, so its message and condition can drift apart. The wanted outcome is one shared way of saying "this test needs the public tables", used the same everywhere, with the same skip behaviour as today.

Today the two full-classification tests in this file, FullClassificationFindsWhatAClinicianMeans and ProjectListsHoldAgainstThePublicTables, each start by testing std::filesystem::exists on BUSCACID_DATASUS_DIR plus "/CID-10-SUBCATEGORIAS.CSV". If the file is absent they call GTEST_SKIP with "the public CID-10 tables are not at" and the directory. The FullClassification fixture in the DATASUS import tests repeats the same check in SetUp. Each copy has to name the file and word the message by hand, so one could be changed without the others.

I plan to put the check once in a small support header, PublicTables.h, next to Fixture.h. Each test then calls REQUIRE_PUBLIC_TABLES(). It has to be a macro, not a function, because GTEST_SKIP only returns from the function that contains it. A helper function would skip nothing in its caller. The macro should keep the same file test and message. One edge: GTEST_SKIP returns void, so callers must stay void functions. Test bodies and SetUp are void, so this holds. Each file that uses the macro needs the new include. Other files with the same check probably exist and still need a look. I will check both cases: with the tables missing these tests report as skipped, and with them present they run as before.